In a task that has been cancelled, `rt::this_task_cancelled()` cannot answer "yes". Awaiting it, like awaiting any coroutine there, throws the cancellation. So code that must hand on a wakeup, or leave a result or change unconsumed after a cancelled wait, never gets to run. Callers need a cancellation check that works inside a cancelled task.

Right now `yield_now`, `cancellation_point`, `this_task_cancelled` and the channel, interval and watch code all `co_await detail::cancelled()`. That is itself an awaited coroutine. In a cancelled coroutine that await throws instead of returning true. The channel branches that call `pass_on_sender_wakeup` or `pass_on_receiver_wakeup` are therefore probably unreachable. `this_task_cancelled` is just as useless for its stated purpose.

Reading `boost::asio::this_coro::cancellation_state` is not a suspension point, so I check `detail::is_cancelled` on it inline everywhere. I make `this_task_cancelled` an inline function in the header that takes that state, and drop its `Task<bool>` definition here. In `cancellation_point` I keep the read and the test as two statements, because g++ 12 miscompiles the coroutine with the read inside the condition.

Callers of the old `Task<bool>` form need updating. `JoinHandle::join` and `WatchReceiver::changed` can now bail out after their wait without consuming anything. Tests should cover three cases:
- a cancelled send or recv passes its wakeup on,
- a cancelled join leaves the result for the next join,
- a watch wait that loses a select keeps the change unseen.